The map palette no longer builds against the updated DG browser and appearance headers. The browser events it uses to send new-tab addresses to the system browser and to vet address changes have new names. Their argument fields have changed too. The appearance-change subscription is now static and takes its target differently, and the theme arrives as a typed value rather than a number. The palette needs to follow these interfaces so that external links and light/dark theme switching keep working.

Today InitBrowserControl subscribes to browser.onNewTab or browser.onURLChange, depending on Migration::OutsideAddressesByNewTab, and reads arg.url in both handlers. The headers now expose onNewTabRequested and onUrlWillChange as EventNotifier members. BrowserURLChangeArg carries newURL instead of url, while BrowserNewTabArg still has url and gains userGesture. So the new-tab lambda only needs the event renamed, and the URL-change lambda must pass arg.newURL to AllowAddressChange. It still returns that bool, because the notifier's result decides whether navigation goes ahead. I leave userGesture unused, since the palette opens every requested tab externally regardless.

For the theme, GetAppearanceManager().onAppearanceChanged.Add(target, handler) is replaced by the static AppearanceManager::onAppearanceChanged. Its Add takes the handler first and an EventTarget pointer second, so I pass static_cast<DG::EventTarget*>(this). That keeps the subscription ending with the palette rather than outliving it. OnAppearanceChanged compares arg.appearance == 1 today. The argument now holds an opaque AppearanceMode plus an AppearanceType, and I compare arg.type against AppearanceType::Dark rather than casting the mode back to a number. Whether other code still calls GetAppearanceManager or reads arg.appearance needs a look. A test should check that a dark appearance change runs the dark script, a light one runs the light script, and a refused URL change blocks navigation.